The restart perturbation in the design search is too weak. On a 3^8·2^4 design in 36 runs, the perturbed plan usually lands back in the same optimum after improvement. The search then stalls instead of exploring. It should disturb the plan enough to escape without making repair too costly.

Right now `perturbed` copies the level labels from the given plan, starting at offset 4·N in `planDisp`. It replaces `3 + rng() % 2` rows, so three or four runs, with random candidate levels, and hands the result back to the library to improve. On the 3^8·2^4 case in 36 runs, the exchange repairs that small a disturbance straight back to the optimum it came from. The restarts are wasted. Going the other way also hurts: replacing six runs costs more in repair than it gains in new optima. So I am shifting the range up by one to four or five runs. I am not widening it or scaling it with N, because the evidence only covers this one design.

The edge case is small plans. The rows are drawn with `rng() % N` and may repeat, so fewer distinct runs can change than the count says. That is acceptable. I will record the reasoning in the comment above the function. A test should check that the perturbed plan differs from the source in at most five runs. It should also check that the restart loop on the 36-run case reaches a different optimum more often than before.